Every time the page changes the look, its POST to /api/look answers with the new look only. The page then has to ask /api/frame for the picture. That second round trip makes each slider move feel slower than the renderer is, because the coarse image is ready within milliseconds. A change's answer should carry the look's first image when that image is ready soon. It should also honour the same difference scale the page already asks for on /api/frame, so the page can show the result without asking again. When no image is ready in time, the answer should stay as it is today.

Today `Service::post_look` applies the change through `looks_->apply`, rejects it with a 400 if a message comes back, and returns `look_answer(state)`. The only way to get a picture is `Service::frame`. That handler waits on `worker_.newer_frame` for something newer than the generation the client has, then builds the JSON inline: generation, stage, level, ms, the images keyed by each host's `entry->flag`, and width and height when there are images. When there is a difference it adds that and `largest`. With a non-zero scale it multiplies a copy of `difference_image` by the scale and re-encodes it through `data_uri`, returning a 500 if that fails. So each change costs the page a second request, even though the worker has a coarse frame almost at once.

I want `post_look` to wait briefly for the new generation's first frame and attach it under a "frame" key. To do that without two copies of the serialisation, I'll move the JSON building out of `frame()` into a helper in the anonymous namespace. It takes the frame, `hosts_` and the scale, fills a json, and returns false with a message when encoding fails. `frame()` then only maps that false to its existing 500. `post_look` treats a failure as "no frame" and sends the plain look, because the change itself has already been applied and should not fail over a picture.

The wait needs a bound. I'll add `first_frame_ms` to `Limits`, defaulting to 100 ms, and call `newer_frame` with `state.generation - 1` as the generation already held, level 3, and `limits_.max_waiters` as the waiter cap. Pages share one look, so another page's change can land in between and the frame that arrives may belong to a later generation. I attach it only when `f->generation == state.generation`. A null result or a mismatch leaves the answer unchanged, and the page falls back to asking /api/frame as it does now. I'd rather not change `look_answer`, which probably serves other routes too. So I parse its body, add "frame", and dump it again. The re-parse is cheap next to the images.

The scale query is checked before `apply`, with `query_int` bounded to 0..100 and then limited to 0, 1, 10 or 100. A bad scale therefore returns a 400 reading "scale takes 1, 10 or 100" without changing the shared look. Zero keeps the default, where the largest difference shows white.

Attaching base64 PNGs to this answer exposes two costs that would eat the saving. First, cpp-httplib compresses a bare "application/json" for a browser that accepts brotli. That takes tens of milliseconds on images that do not compress, over a loopback connection where compression gains nothing. So `Response` now defaults to "application/json; charset=utf-8". Second, a browser sends a POST's head and body separately and waits for the head's acknowledgement. Linux's delayed ack then adds 40 ms to every change. I'll add `net::quick_ack` and call it after each successful recv in `DeadlineStream`, since Linux clears that setting on its own. It does nothing where TCP_QUICKACK does not exist.

Tests should cover two things. In the existing shared-look test, a change's answer contains "frame" with the matching generation, and the rest of the answer is as before. Over a real socket with "br, gzip, deflate" accepted, the answer has no Content-Encoding, its Content-Type carries the charset, and its frame matches the look's generation at level 1 with a PNG data URI for maya.